When a calibration record is chosen in the calibration browser, the moving-head panel does not pick it up. The PAN travel, TILT travel and settle time should come from the chosen record, and each line whose source is set to "From Calibration" should show the new value in its read-only box. Lines set to any other source should keep their text. A record that lacks its numbers should be refused and should leave every box unchanged.

Today the browser can list, delete and close records, and record_cell_text gives a cell's text in its shortest form. Nothing carries a chosen record to the panel's three source lines. I plan a free function that takes the record and three source lines, each holding a combo box and a read-only line edit. It calls calibrated_values first, before touching any widget. That call probably throws CalibrationRecordError when a number is missing, so a bad record changes nothing. Only then do I write the text of pan_range, tilt_range and step_t, and only into lines whose source box shows "From Calibration". A line with a null pointer is skipped.

The value boxes are read-only because they are disabled. I enable each one just for the write and then disable it again, so the program can set the text but the user still cannot edit it. I reuse record_cell_text so the boxes show the same text as the browser's cells, for example "226.5". The test should pin down several things. The returned numbers must match the record. Only the calibration line gets new text, while the custom and standard lines keep theirs. That line stays disabled afterwards. A record missing its numbers throws and leaves the earlier text in place. The header needs forward declarations for QComboBox and QLineEdit.